The code that normalises a folder path by adding a trailing slash is written out again in several places, and so is the realpath lookup with its manual free. These copies can drift apart. Each place should use one shared helper so that every caller treats paths the same way.

LateRowChanges has its own file-local asFolder, which appends '/' unless the path already ends in one. It uses this in folderMoved and removed. ResultModel's removePaths and moveFolder repeat the same ternary inline. The path helpers header already declares AddTrailingBackslash for QByteArray with exactly that behaviour, despite the unclear name, so the private copy adds nothing. I drop the anonymous namespace, include search/PathHelpers.h, and call AddTrailingBackslash instead. The results stay the same: empty paths are still rejected before normalising, and a move whose two folders differ only by the trailing slash is still skipped.

The realpath calls in WalkedRoots and the launcher trust check each manage malloc and free by hand. Those go behind a resolvedPath helper that returns an optional. A test should check that folderMoved("a", "a/") records nothing, that removed("x") records "x/", and that apply still rewrites rows under a moved prefix.